The info screens (licence, onegai, other-apps) each set up their own background and text palette by hand, and the copies have drifted. The licence screen sets Text but not WindowText, and the others set WindowText but not Base or Text. All of these screens should get the same full info look, defined in one place.

Today LicenceViewController turns on autofill, copies its palette, and sets Window, Base and Text from InfoLook. It leaves WindowText alone, so any label-style text on that widget would probably keep the default colour. It then hands the same palette to the QPlainTextEdit. OnegaiViewController and EtcAppViewController hold nearly the same block but set WindowText instead of Base and Text. This is plain copy-paste drift. I'll put one helper in InfoLook that sets autofill and all four roles on a widget, and call it from every screen. A base class would also work, but it would force changes to the inheritance of these QWidget subclasses for nothing more than a palette.

For the licence screen, the text view still needs the palette set on it. I'll pass it the widget's palette() after the helper has run, so it picks up the background and Base/Text colours. If other InfoLook screens exist, they probably need the same call. A test should check that each screen's palette has autofill on and that Window, Base, WindowText and Text match the InfoLook colours in both light and dark mode.